The main administration window class has grown to hold everything: the generated widgets, the tray icon and its popup menu, window placement, and the import/export, speech and dictionary commands. That makes it hard to read and hard to change one concern without touching the others. The wanted outcome is a window whose concerns live in their own parts, with the tray icon and its menu owned by a separate piece. The window-details tests still need to check the same behaviour as today: delete prompts, grid double-clicks, tray activation, tooltips and palette contrast.

Today the window-details tests reach straight into the form for everything. Form->Delete, Form->Redact, Form->Options, Form->EnglishDBGrid, Form->TransDBEdit, Form->NewBitBtn and the four navigator buttons are all treated as plain members of the form. Form->TrayIcon and Form->TrayPopupMenu are too. That only works because the form carries the designer's widgets and the tray objects directly. Once the tray handling moves out of TAdminForm, along with window placement and the interchange, speech and dictionary commands, these tests stop compiling even though the behaviour they check does not change.

The tray is the clearest case. The popup logic, including the old PopUpSurvivingActivation helper that reopens the menu when the window manager's late activation closes it, goes to a TTrayControl that the form holds as Tray. The icon and the menu then belong to that object. So the tests should name them as Form->Tray->TrayIcon and Form->Tray->TrayPopupMenu, as the tray tests do with Form->Tray->OpenTMI. I do not want the form to keep forwarding accessors for these. That would leave the old surface in place and hide where the objects now live.

For the designer widgets and actions I use the UI(Form, Name) accessor from the shared test support header, the same one the admin form tests use. I include it through the fixture or directly, whichever fits. It gives the tests one way to reach a named control and does not tie them to how the form holds its generated UI. I still need to check how it resolves and which header this file gets it from. Probably it is the same FormControls support. Members that are not designer widgets, like GridModel and eventFilter, stay as direct calls on the form, and the tests keep using them as they are.

The double-click test has an edge that matters here. Redact must fire on a double-click over the row indicators and in the empty room below the rows, but only while Redact is enabled. The indicator's row must also become current first, so CurrentWord() reads "band" after a double-click at Middle(3). Grid double-clicks are now heard by a small event filter on the grid's viewport and on the vertical header's viewport. It only acts when the viewport hit has no valid index, because cells report through doubleClicked. The test connects to UI(Form, Redact)'s triggered signal and toggles its enabled state per case. That should still pin down both the enabled gate and the cell/non-cell split.

The tray-while-dialog test opens Options, minimizes the dialog, hides the form and activates the icon. It checks that the form and dialog come back and the popup menu stays hidden. The right-click test checks that the menu shows and the form ends up active after the menu hides. Both drive the icon through the fake's Activate on Form->Tray->TrayIcon, so the moved tray object must keep that hook. The tooltip test still calls Form->eventFilter with a bare QSystemTrayIcon and with real controls, so the form keeps that filter.

Nothing in the assertions changes. Message text, record counts, the 4.5 contrast threshold, the pixel sampled from the indicator and the arrow scan all stay as they are. The test changes only how it names things, which is what I want from a structural split: if any expectation moves, the split changed behaviour.